Playlist edits made through the player cannot be undone. Removing items, deleting a playlist, reordering, or sending tracks that replace a list is final, so one wrong click loses work. The player should keep an undo/redo history of the user's playlist edits. The playlist set therefore needs to reverse each kind of change exactly, including which playlist is active or playing and which items are selected.

Right now PlaylistSet can create and remove playlists, remove items, move items and set selections. Every one of those only goes forward. removeItems returns the ascending indexes it took out but drops the tracks and their selection flags. Nothing can put a removed playlist back at its old position, and nothing can apply an arbitrary reordering. Undo in the player needs the inverse of each operation at this level. So I'm adding insert(index, playlist), which is the counterpart of remove. The active and playing indexes shift up by one when they are at or past the insertion point, and kNoPlaylist stays as it is. I'm also adding restoreItems, which takes the ascending indexes removeItems returned plus the tracks and flags, and permuteItems, which applies a recorded sort or move order to a range. To make restoreItems possible, removeItems gets an optional out-parameter that is filled with the removed tracks and flags in ascending order. It defaults to nullptr, so existing callers don't change.

For edge cases, insert accepts an index equal to count() and resets a selection vector whose length doesn't match the items. restoreItems has to reject indexes that are unsorted or duplicated, lengths that differ, or a last index at or beyond the combined total, and it throws DataError. permuteItems has to check that the range fits and that order is a true permutation. Tests should check that remove followed by insert, and removeItems followed by restoreItems, bring back the exact items, flags and active/playing indexes. They should also check that bad input throws. The Player also needs to record journal entries around each call.